The script fuzzer registers only the math and string libraries, so the new blob library is never exercised by arbitrary scripts. Blob code should be fuzzed as well. The io and system libraries should stay out, because they reach files and processes outside the VM.

The fuzz entry point opens a fresh VM and pushes the root table. It registers sqstd_register_mathlib and sqstd_register_stringlib, pops the table, sets execution limits of 20000 and 20000, and runs the input as a script. Its header comment says it uses "the standard libraries". The public header now declares three more registrars: blob, io and system. The blob library adds the blob class and pure byte helpers such as swap2/4, swapfloat, castf2i and casti2f. These stay inside the VM, so arbitrary input can call them without harm. They are also new code with bounds and resizing, which is what fuzzing should hit.

The io library adds the file class, stdin/stdout/stderr, loadfile, dofile and writeclosuretofile. The system library adds getenv, system, remove, rename and the like. Under a fuzzer, those could create or delete files or start processes. So I register only the bloblib, with a comment saying why. I also correct the header comment so it no longer claims every standard library is loaded. Nothing else in the harness needs to change, because the blob registrar takes the same VM and root table on the stack as the other two.